Every place that opens the window has to do the same setup: create a FreeType font provider, draw the artwork from it, and build a TForm1 from the clock, the fonts and the artwork. This happens in the benchmark, the test helpers, and the headless frame and form snapshot tools. The copies can drift apart, and any change to what the window needs ripples into all of them. I want one shared way to get a ready window from a clock.

In this benchmark, two function-local statics hold the shared resources. Fonts() keeps a unique_ptr<FontProvider> and exits with a "bench:" message if FreeType cannot be loaded. Pictures() draws the Artwork from those fonts. RunningWindow then builds a TForm1 by passing clock, Fonts() and Pictures() directly to it. The test helpers and the two headless tools do the same thing by hand, so every caller knows TForm1's constructor signature and has to remember that the artwork must not outlive the fonts it was drawn from. I'm pulling all of this into a Program that owns the fonts, draws the artwork once, and hands out windows through NewWindow(clock). That is better than simply sharing a helper for fonts and artwork, because the bundle that outlives the window becomes one object, and TForm1's construction is hidden behind one call.

Here the two statics become a single static const Program named TheProgram(). The error path stays as it was: print and exit(1). NewWindow returns an owning pointer, probably a unique_ptr<TForm1>, so `form` keeps its type and `*form` still works for HeadlessHost. The artwork and tform1 headers are no longer needed in this file, so I swap them for window/program.h. Program has to move-construct from the provider and should be movable so the lambda can return it. The test helpers keep TestFonts and TestArtwork as thin forwarders, so current tests stay the same. The existing snapshot and headless tests should still produce the same frames, which shows the window is built the same way as before.